The "???" explanations mislead in two ways. When the search for variables that would determine an undetermined value hits its combination cap, the text says only that the search "was stopped". That reads as if the user cancelled it, and it never says what the limit was. When the document is overdetermined because the equations contradict each other no matter what the inputs are, the explanation still suggests unsetting inputs, which cannot help. Users should be told when the limit was reached and what it is. They should also be told when the equations themselves conflict, and which lines to look at.

Today ExplainUndetermined calls WouldDetermineValue and only looks at explanationIncomplete. That flag is set in the same way whether the user cancelled or the combination cap was reached, so both cases get the same "was stopped before it found one" text or the same kIncompleteNote appendix. The equation set now reports the two causes separately, through explanationAtLimit. The cap is also exposed as EquationSet::kMaxExplainedCombinations instead of a private constant. I can therefore branch on atLimit, which I take only together with incomplete, and name the limit in the message.

I build the limit's text once, as a namespace-level std::string from Str of the constant. Writing 1048576 by hand would drift if the cap changes. The number should come from the one place that defines it. When nothing is found there are three outcomes. At the limit, the text says the search "reached its limit of N combinations before it found one". When stopped for another reason, it keeps the old "stopped" wording. When the search completed, it keeps the guessing hint. The guessing hint stays reserved for a completed search, because a search that was cut short proves nothing. When sets are found, the limit case gets its own parenthetical note and the cancel case keeps kIncompleteNote.

For ExplainOverdetermined, the current code goes straight into building candidate variables to unset. That assumes some input is part of the conflict. If the equations conflict with every input undefined, no set of inputs to unset exists, and the search would only waste time or mislead. I check ConflictsWithoutInputs first. It saves state, undefines inputs, solves and restores, and it treats a cancelled pass as no conflict. If it reports a conflict, I collect oplineno for every operation marked overdetermined, then sort and dedupe the list, since several nodes can come from one line. I call BackgroundTasks in the loop to match the rest of the code. I set a new equationsConflict field on Explanation so callers can tell this case apart. The struct needs that field, and the UI side probably needs to learn about it. The line list reads "line 3", "lines 2 and 5" or "lines 1, 4 and 7". If no line is marked, the sentence about lines is left off.

One thing to check is whether the overdetermined flags on operations are still the ones from the document's own solve once ConflictsWithoutInputs has restored state. I am relying on RestoreState to put them back. If they only reflect the trial pass, the lines named could be different.

Tests should cover several cases. A cap-reaching search should produce the limit wording with the actual number, and a cancelled search should keep the "stopped" wording. A completed empty search should still give the ?2.3 hint. A conflict among constants, such as two lines that contradict with no inputs involved, should set equationsConflict and name the right lines in sorted, deduplicated order with correct "and" joining. An overdetermination caused by an input should still take the existing unset-inputs path.